The raw Windows interface records, the 32-bit MIB_IFROW and the 64-bit MIB_IF_ROW2, are handed as they are to every piece of code that reads them. Each reader must remember on its own where a field ends: an interface name with no terminating zero, a description length past the buffer, a physical-address length past the array, an alias with no zero. The network device model and the friendly-name table each repeat these bounds. I want each row read once, at the point the tables take it, into a form that is already bounded. Readers should then never see the raw fields.

Today FillFromRow takes a MIB_IFROW and does all the bounding itself. It searches wszName for a zero within MAX_INTERFACE_NAME_LEN. It clamps dwPhysAddrLen to MAXLEN_PHYSADDR. It converts exactly dwDescrLen bytes of bDescr, capped at MAXLEN_IFDESCR, without looking for a zero. FillFromRow2 clamps PhysicalAddressLength to IF_MAX_PHYS_ADDRESS_LENGTH before comparing the permanent address with the current one. The friendly-name reader, separately, finds the end of Alias within IF_MAX_STRING_SIZE + 1. These are the same kind of guard in three places. Any new reader of these rows would need to copy them, and one that forgets reads past a field.

The better home for the guard is the place where a row enters our code. That is either the interface row tables or the direct GetIfEntry and GetIfEntry2 fallbacks. I will add TInterfaceRow and TInterfaceRow2. Each one is built from its MIB record and holds a UTF-16 name or alias, a description, address bytes with a length that is already clamped, and the counters in a shared TInterfaceCounters. TInterfaceRowTables then keeps these rows instead of the raw table. Row() and Row2() return pointers to them, and Table2() becomes Rows2(), which returns a pointer to a vector of TInterfaceRow2. I prefer this to a set of shared clamping helpers. Helpers still leave the raw struct in every signature, and nothing would stop the next caller from skipping them.

Once the rows are bounded, FillFromRow simply assigns fields. The twelve counter assignments that appear in both fill functions move into one SetCounters, and each caller still sets m_Counters32Bit afterwards. In FillFromRow2 the addresses are probably fixed-size arrays, so I compare them with std::equal over the clamped length instead of memcmp. I keep the rule that an all-zero permanent address counts as none, and that both addresses are compared over the current address's length. The fallback paths wrap their local MIB_IFROW or MIB_IF_ROW2 in the new types, so both sources go through the same bounding.

Other code has to follow. The header's declarations change, and SameLinkInEveryCall and the poll loop call Rows2(). ReadFriendlyNameTable takes a pointer to the vector on both platforms; the Windows overload ignores it and still reads the registry. In the one-argument Linux version, I copy the GetIfTable2 block into a vector and call FreeMibTable right away. That drops the unique_ptr with TMibTableRelease and the include of memory. I still need to check whether TMibTableRelease has other users.

Several edge cases need care. A name that fills its buffer with no zero keeps the full MAX_INTERFACE_NAME_LEN characters. A description keeps exactly dwDescrLen bytes, zeros included, unless that length runs past the field. Lengths of 0xFFFFFFFF or 99 must clamp rather than wrap. The 32-bit counters have to widen without losing bits, and the 64-bit ones have to stay whole. FormatHardwareAddress now gets a pointer from an iterator, so I must make sure a zero length is handled the same way it is today.

The test fills a MIB_IFROW and a MIB_IF_ROW2 with 0xA5 so that no zero appears anywhere, and sets lengths past their fields. It should check that the name is exactly MAX_INTERFACE_NAME_LEN long, that the address length is MAXLEN_PHYSADDR for the 32-bit row and IF_MAX_PHYS_ADDRESS_LENGTH for the 64-bit row, and that the alias is IF_MAX_STRING_SIZE + 1 long. It should also confirm that the counters keep their 32-bit and 64-bit patterns. It should show that a description length of 3 over "ethernet" gives "eth", and that a zero placed in the alias stops it at 2.